In the animation tests, the recorder that captures error reports is read through a static `ReportRecorder::Contexts()`, not through the recorder object the test owns. This hides which recorder's reports are being checked. The worm test's overflow case should use the renamed error recorder, read its contexts from its own instance, and still expect the same two routine contexts.

In the worm test file, the overflow test creates a local `ReportRecorder recorder` and then asserts on the static `ReportRecorder::Contexts()`. The local object only exists for its scope, so its lifetime probably brackets the capture, but the assertion never touches it. The shared test helper in anim_test is being reshaped into `ErrorRecorder` with an instance accessor `contexts()`. The other animation test files (watch, schools, bubbles, scripts, swim) move the same way. So here I switch the using-declaration and read `recorder.contexts()`. I keep the approach of one recorder per test instead of a fixture-wide recorder, because only the tests that check reports need one.

The expected value stays the same: two "Animations\\Anim_Custom_Worm" entries. One comes from Y = 32766 overflowing on Y + 2. The other comes from WormStillCount = 32767 in the "Still" state. The test still pins that each overflow is attributed to the routine's context, once per call. Only the argument indentation shifts to the new line width.